The conversion benchmark builds its own largest data file: ten channels with assorted coefficients and offsets, a fixed-seed strain signal or full-range noise, and a raw-write baseline, all in a scratch folder. A second benchmark now needs exactly that record, baseline and folder handling, and copying them would let the two drift apart so their numbers no longer compare. The record, the timing helpers and the choice of working folder should be shared between benchmarks, while this benchmark keeps producing the same file, the same measurements and the same output as today.

Right now the benchmark's anonymous namespace holds everything needed to stage a measurement. There is a steady-clock alias and a Seconds helper. PrintingUi prints any message to stderr and marks failure. LargestConditions sets up ten channels with fixed coefficient and offset tables and a 0.05 sample clock. MakeSamples draws from an mt19937 seeded with 2026, producing either a decaying oscillation with noise or every raw word with equal chance. WriteLargestKmr writes the header, the channel blocks at ChannelBlockOffset and the completion mark. RawWrite times one O_EXCL sequential write and then removes the file. main also works out its own folder: it takes argv[1] if given, otherwise mkdtemp under TMPDIR or /tmp with a kmr-bench-XXXXXX template, and it appends a trailing slash.

None of this is specific to CSV conversion. The export work that is coming (HDF5 output, channel and time subsets) needs a benchmark against the same largest record, so that its numbers can be set beside the conversion numbers. The sound move is to lift these pieces into a shared LargestRecord.h in a kmr::bench namespace and pull them in with a using-directive. I could copy the helpers into the new benchmark or make one program do both jobs, but copying invites drift in the seed or the coefficient tables, and one combined program would tangle two unrelated measurements.

The folder logic becomes WorkFolder(argc, argv). It returns an empty string on failure, and main then returns 1 as it does today. The helper has to keep the perror("mkdtemp") message, the TMPDIR fallback when the variable is empty, and the trailing slash, because the rest of main builds paths by plain concatenation onto folder. Making folder const is fine, since nothing later reassigns it.

The rest of the file still relies on the moved names. The run-and-wait code probably measures time with Clock and Seconds, and main still calls LargestConditions, MakeSamples, WriteLargestKmr and RawWrite. So the header must provide all of them under the same names and signatures, and the using-directive makes unqualified calls resolve. I need to check that nothing left in this file's anonymous namespace shares a name with something in the header, which would make calls ambiguous. kRepeats, PartNames, SameBytes, the spawner and PythonWrite stay here because they are specific to this benchmark. Includes such as <random> or fcntl may now be unused here and should move with the code. The header should define its functions inline so that two benchmarks can include it.

Behaviour must not shift. The seed, the distribution parameters, the coefficient and offset arrays, the clamp to the int16 range, the block order in WriteLargestKmr and the O_EXCL flag in RawWrite all have to move verbatim. If they change, the new benchmark no longer measures the same record, and comparisons with earlier runs of this one lose their meaning. PrintingUi calling std::exit on TerminateProgram also carries over as it is.

To check it, I build the benchmark and run it once with an explicit folder and once without. The output header line and the per-format timings should look as before. The SameBytes comparisons the benchmark already makes between its outputs should still pass. A second, minimal check is that the new benchmark can include the header alongside this one without duplicate-symbol errors at link time.